Several window tests each repeat the same setup and helper code: looking up the main window and the tool windows, activating a window, clicking main-window buttons, reading labels, filling in and computing "Chans", computing the payout estimate, grading with no. 1 as winner, reading "Nästa avdelning", and drawing a small ranked field alike. The copies have drifted apart. Some wait 20 ms on activation and some 50, and one grading helper leaves the window active while another opens it first. I want one shared, consistent set of these steps so each test file only carries what is particular to it.

The SameRows fixture derives from WindowTest<> and builds everything itself. It calls createWindows, looks up MainWindow "D75a" and the ToolWindows "Chans", "Utdelningen", "Retta2" and "Nesta", and ranks a small field with scenario::rankSmallField. It then sets SingleRowPoints to 10 for every ranked horse in legs 1..7 and to 0 otherwise. On top of that it carries its own activate with a 20 ms wait, along with clickMain, mainText, textOf, computeChance, computeEstimate, grade, nextLeg and allEmpty. ResultStampsTest, OpenGradingWindowsFollow and WinChanceStampTest hold near-identical copies. OpenGradingWindowsFollow waits 50 ms in activate, and its points loop only touches horses 1..3.

I am moving SameRows onto the shared MainWindowTest<> base, and the sibling files are moving onto it at the same time. SameRows keeps only what is its own: the viewer and report windows, paste, build, openGrading, and its figure readers for the win chance, grading, the estimate's system side and the coupon viewer. I am replacing the field setup with scenario::rankSmallFieldDrawnAlike. That only matches the old SameRows loop if it also gives unranked horses zero points, or if those points already start at zero. I still need to check this in the scenario helper, because OpenGradingWindowsFollow's old loop and SameRows's loop are not literally the same. ResultStampsTest keeps its own loop, so the shared helper does not have to cover that one.

SameRows's chanceFigures reads seven labels: Lch7, Lch6, Lch5, Lverde7, Lsumverde, Lprocentavinsats and Label9. The copies in ResultStampsTest and WinChanceStampTest read all nine, including Lverde6 and Lverde5. The shared base probably takes over the nine-label version under that name. So I am keeping the SameRows reader locally and renaming it sevenChanceFigures, with a comment saying it leaves out the values for 6 and 5 correct. That keeps it from shadowing the base helper. I could switch the comparison to the nine figures instead, but that would widen what the "win chance" row in ANewPriceKeepsWhatWasDrawnFromTheRows pins down. That row expects the figures to change after a new price. Widening it would change the test's meaning, not just tidy it.

The local grade(legs) becomes a call to the shared gradeWinners(legs) in both SameRows tests. In OpenGradingWindowsFollow, grade still clicks "Button5" and checks that grading is visible before delegating. SameRows calls openGrading first and then gradeWinners. Its old grade activated the grading window itself and left it active afterwards. The next step in ANewPriceKeepsWhatWasDrawnFromTheRows clicks "Knappnesta" on grading, and in AGradingGoesWithTheRowsItGradedOnly gradingFigures reads from it. So gradeWinners has to activate grading, or at least leave it active, or those steps may fail. I need to confirm that against the base.

The activation wait is now whatever the base uses instead of 20 ms. If the base uses the longer wait, the test gets slower but should not get flakier. WinChanceStampTest's computeChance took an adjust callback and did not return to main afterwards, while the other copies did return. I should check that the shared computeChance fits both uses before relying on it here. SameRows calls computeChance with no arguments and then openGrading, which clicks on main. That needs main to be active again, as the old local version made it.

No test changes its expectations. The success criterion is that both SameRows tests still pass with the same outcomes: the payout estimate and the text report stay the same after a new price, the win chance changes, and grading goes only with the rows it graded. The sibling fixtures should behave the same on the shared base. If one of them breaks, that points to a real difference between the old copies, and I should resolve it in the base rather than paper over it locally.